The test suites carry more repetition and redundant checks than they need, so they are harder to read and maintain than the behaviour they cover warrants. In the basket dialog tests, trim the duplication: gather the names the file dialog shows and select the upper-case picture in one pass, and drop checks that add nothing. What each test asserts about the dialogs' behaviour should stay the same.

In openDialogOffersUpperCasePictures, the callback first looks up the fileTypeCombo. Inside a null check it collects each item's text into filterTexts. Next it waits until the list view shows two rows. It then walks those two rows twice: once to append each name to shown, and again to find IMG_0001.JPG and select it. Both walks build the same index, so I can merge them into one loop that appends the name and selects the matching row. The combo lookup can become an if with an initializer. I'll add a short comment explaining why filterTexts exists: it records what the user actually reads in the filter list, which hides the case-folded patterns. The QTRY_COMPARE on a row count of 2 still runs before the loop, so the loop bounds stay exact and the order of shown doesn't change.

In folderDialogStartsAtTheFolder, I'm dropping QVERIFY(tmp.isValid()). That accepts a small risk: if the temporary directory ever fails to be created, the test will fail later, with a less clear message. The later assertions on the dialog title and the starting folder stay as they are. Other test files are being trimmed in the same spirit.